Starting Keyhaven with no display available, such as from an ssh login or a headless session, makes Qt abort at start-up. The agent should still start and serve requests in that case, and a second launch should still reach the running instance. Windows and alerts can be skipped.

Today applicationMain constructs QApplication immediately. Qt then picks its default platform plugin, and with neither DISPLAY nor WAYLAND_DISPLAY set it cannot connect and aborts before any of our code runs. That includes the step that hands a second launch off to the running instance, which is exactly what a user expects to work over ssh. The cause is simply the missing display at QApplication construction. I could switch to QCoreApplication, but the rest of the code probably expects a QApplication (it calls setDesktopFileName and widget-related setup). So I'd rather keep the same object and force the offscreen platform.

The check has to happen before constructing QApplication and must respect an explicit QT_QPA_PLATFORM, so headless mode applies only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. I'll log a line after construction so the reduced behaviour is visible. Logging before construction may not be ready. A test should start the app with all three variables unset and confirm it does not abort. It should also confirm that a second start reaches the first, and that a user-set QT_QPA_PLATFORM is left untouched.